On Windows, quarn's process runner falls behind what the rest of the tool now needs. A command that cannot start yields only -1 with no reason. Environment variables cannot be set for a build. A build's child processes can outlive quarn if quarn itself is killed. Output probes cannot pick a working directory, do not capture stderr and do not report an exit status. There is also no way to run a program directly with exact arguments, or to quote an argument for cmd.exe. Windows should match the POSIX behaviour so that builds and probes act the same on every platform.

Today `runShellCommand` builds a `cmd /d /s /c` line through `startShell`. It returns a bare int, and -1 means "could not start" with no explanation. It ignores Ctrl-C through a local console handler and runs the child outside any job. `captureShellOutput` does use a kill-on-close job, but it never checks whether `SetInformationJobObject`, `AssignProcessToJobObject` or `ResumeThread` succeeded. It always runs in quarn's own folder, sends only stdout to the pipe, and reports whether the command finished in time but never its exit code. Callers now want more: a start error they can show, environment overrides, a working directory for probes, exit status, and a program run from an argv without the shell.

I will move the job handling into a small `Job` type that sets kill-on-close when it is constructed and records the error if that fails. I will also add one `start` routine that both paths use. It creates the process suspended, puts it in the job, and only then resumes it. If either of those last two steps fails, it terminates the process instead of letting it run unsupervised, because outside the job nothing would end it with quarn. For a normal build run, I release the job's kill-on-close once the child has exited by itself. A daemon that the build left running, such as a Gradle daemon, then survives quarn as it does on POSIX. Until then, however quarn ends, closing the job takes the whole tree down. When the output sink throws, I terminate the job rather than only closing the read end, because a child blocked writing to a dead pipe need not ever exit. Start failures become `systemMessage` text in `ProcessStatus::startError`. The shared `Handle` and `systemMessage` now live in the Win32 system header, so the local `Handle` class goes. Interrupt handling moves to the shared `StopSignalScope`.

For the environment, I build a wide block rather than an ANSI one, so that entries the code page cannot represent pass through unchanged. CreateProcess expects the block sorted by name without regard to case, so I use an ordinal, case-insensitive compare. An override replaces any existing entry whose name differs only in case, so `Path` versus `PATH` does not produce duplicates. The hidden `=C:=C:\...` entries start with '=', so the name is taken up to the first '=' after the first character.

Quoting needs two layers. `quoteForRuntime` follows the CRT rules: it quotes when the argument is empty or contains blanks or quotes, and doubles the backslashes that come before a quote. `quoteArgument` then puts a caret before every cmd metacharacter, including the quotes themselves, so cmd never sees a quoted region and strips every caret. '%' is the tricky case. Variables are expanded before carets are removed, so a caret on each '%' splits the variable name. When a '%' is present I also escape ':', so that substring forms like `%name:~0,3%` cannot match a variable. I add `/v:off` so that '!' stays literal whatever delayed expansion is set to in the registry.

`captureOutput` becomes the shared core. The shell version appends `2>&1` and routes stderr to the pipe. The program version sends stderr to NUL, which is why NUL must now be opened for writing as well. It resolves a relative `argv[0]` against the working directory, as POSIX does. Exit status is filled in only when the process actually ended before the deadline. The clean command constant leaves this file. Its callers and the header declarations will still need a look.

Tests should check that `quoteArgument` round-trips arguments containing spaces, quotes, trailing backslashes, `%PATH%`, `!`, `^` and `&` through cmd to a program that echoes its argv. They should check that an override named in a different case replaces the inherited variable. A missing working directory should produce a non-empty `startError`. Captured status should be reported for a command that ends in time and absent after a timeout. A relative program path should be found from the working directory.